The hostile-backup generator only damages files inside the backup folder. It has no variants where backup files are links pointing out of the folder. We want such variants, with decoys placed outside the folder, so tests can show a sound reader never scans or exports data reached through a link.

Today the header says the damage is applied in place and only inside the backup folder, so every hostile kind changes files within it. The engine side is learning to refuse links, FIFOs and other non-regular files, and to name them as skipped. So I need variants where a backup file is replaced by a link pointing outside. For such a link to mean anything, its target must hold real content. The decoys therefore have to live somewhere, and I put them in a folder beside the backup named after it with "-outside". That keeps the backup folder itself the only thing the variant touches, apart from that one sibling.

To check that no decoy content leaks, every decoy carries one fixed, unusual marker string, kHostileDecoyMarker. Tests can then grep scan results and export outputs for it, instead of comparing whole files. The header comment needs updating to describe the sibling folder. The new link kinds themselves, and their registration in ApplyHostile, still need writing.